When the file list is read again, for example at start or when a file from another directory is opened as a tag jump does, or when a new mask is set, no item is current. F9 and Shift+F9 then do not go on from the shown file. They should step to the next or previous file after the shown one.

Today TShellListBox::Update re-reads the directory and leaves no item current. Nothing marks the shown file afterwards. SLBoxChange already looks up FCurrentFile in the items with std::find and passes that index to OpenFileFromList. It does this only when the user changes the selection, though, not after a re-read. So after a start, a jump into sub/, or a mask change, F9 has no current item to step from. I want the list box to report each re-read through a listed() signal emitted at the end of Update. TForm1 can connect to it and call SetItemIndex(IndexOf(FCurrentFile)). SetItemIndex selects from code without firing OnChange, so this probably causes no reload loop.

The lookup moves into TShellListBox::IndexOf, which returns -1 when the path is not listed. SLBoxChange then shares it, and the algorithm include moves with it. Hooking the signal is better than patching every caller of Update, since directory, mask and start all go through Update. A test should open c.txt and check that F9 gives d.txt and Shift+F9 gives b.txt. It should open sub/x.txt and check ItemIndex is 0, with F9 giving y.txt. After SetFileMask("*") the index should be 1.